On dialog pages, controls whose widgets a program builds for itself do not let scripts reach their own live properties. A script that reads or sets such a property, for example a label's Caption, does not see or change the widget. Scripts should reach both the control's own live properties and the common ones such as position, and nothing should touch a report object after it is detached.

For a class with its own createWidget, the page builds the widget and then calls bind(w), which sets up the page's binding. That binding answers reads and writes from the widget, but only for common names such as LEFT. The factory also makes a WidgetPeer that registers itself with o.setPeer and maps properties like Caption to the widget. The script side probably reaches only one peer, and the page's binding never asks the WidgetPeer, so those properties are lost. I will not merge the two maps. I will have the binding hold the control's peer as an inner peer, taken from o.peer() right after bind. Reads ask the inner peer first and fall back to the common names. Writes go to the inner peer and then also through the common handling. If o.peer() already returns the binding itself, the inner peer must be left empty, or reads and writes would call back into the same object.

Detaching the binding must also detach the inner peer. WidgetPeer now keeps a ReportObject pointer rather than a reference, has its own detach, and returns nothing once detached. The inner peer is owned by the widget. The read and write paths already stop when widget_ is gone, so they do not call it after the widget is destroyed. Tests should check three things. A label's Caption read from a script returns the widget's current text. Writing Caption changes the widget while LEFT still moves it. After detach, nothing reaches the object.